The engine test fixture always uses the default test signature, so any suite that needs a different vocabulary has to copy the whole fixture: database setup, connection, query counter and members. The fixture should accept an alternative signature so other test suites can reuse it rather than duplicate it.

Right now EngineTest hard-codes `Signature signature = test_signature();` as a default member initializer. Its only knob is extra SQL appended to kAuditLog. PendingSubstitutionTest needs a signature that includes a mystery symbol. Because of that it derives from ::testing::Test and re-declares signature, TempDatabase, connection, QueryCounter, the output stream and the scenario, which are the same members EngineTest already builds. I will add a second constructor that takes a Signature by value along with the extra SQL. It moves the signature into the member. The existing single-argument constructor will delegate to it with test_signature(), so current subclasses behave as before. The member loses its default initializer because the constructor always sets it now.

Initialization order matters here. signature has to stay declared before db and connection, and above anything that binds to it, such as a scenario or engine holding a reference. Otherwise those members would see an unconstructed signature. Keeping the declaration order unchanged is enough. After this, PendingSubstitutionTest can inherit from EngineTest, call it with signature_with_mystery() and empty SQL, and drop its duplicated members. I still need to check that its remaining engine member lines up with the inherited signature, connection, out and scenario. The existing pending-substitution tests passing unchanged is the check.